The diary executable only creates its data root and prints where it is, then exits. It should run the diary itself against that root. Its temporary files, the database engine's included, should land in the data root's tmp folder rather than the system's, as they would on the device.

Right now main builds an AppHome from the environment and calls create(). On failure it prints a "cannot prepare the data root" message to stderr and returns 1. On success it prints the root path and returns 0. Nothing of the diary actually runs. I want main to hand off to app::runDiary with the home and the std::cout and std::cerr streams, and return whatever that returns. Before that, it should point TMPDIR and SQLITE_TMPDIR at home.tmp() so that scratch files stay under the data root.

I only set those variables when create() succeeds, because the tmp folder may not exist otherwise. I also drop the early return on failure: runDiary probably reports its own errors on the stream it is given, though I still need to check that it handles a missing root sensibly. The environment has to be set before runDiary opens any database, which is why it happens in main. The header comment should also name the DIARY_HOME / ./var/diary fallback. A test should check that temporary files end up under the data root's tmp folder, and that the exit status comes from runDiary.